Animated GIFs misbehave in a few ways. Frames are found by scanning the raw bytes for a graphic control pattern, so bytes inside compressed image data can count as a frame, and a frame whose control block is followed by a comment or application block is missed. Every tick and delay lookup rescans the whole file. Worst, one frame that fails to decode throws out of the control's animation timer, a box opens each time, and the animation stalls. A bad frame should be passed over: keep showing the last good frame, and let the animation carry on.

Today `CountFrames` calls `gif::CountFrameBlocks`, `FrameDelay` calls `gif::FrameBlockDelay`, and `DecodeFrame` calls `gif::SelectFrame`. Each one walks the bytes with memchr looking for an extension introducer, then accepts a position as a frame when the graphic control label and length follow and an image separator sits at position+8. Nothing skips data sub-blocks, so a matching byte run inside LZW data counts as a frame. A comment or application extension between the control block and the descriptor hides a real frame. All three functions rescan the data, and `AnimationTick` calls two of them on every frame change.

In the GIF code I want one structural pass. `IndexFrameBlocks` follows sub-block chains, accepts comment and application extensions between a control block and its descriptor, and returns the blocks in order with their delay and descriptor position. The picture caches that vector in a mutable optional `frameIndex_`, filled lazily by a const `FrameIndex()`, so `FrameDelay` can stay const. `CountFrames` becomes the index size, clamped to int32 max because `frameTotal_` is 32-bit. `FrameDelay` checks `frame` against 1 and the size, then reads `delay`. `SelectFrame` takes the index instead of rescanning.

The cache is only correct if it goes stale nowhere. Every place `imageData_` is replaced must reset it: `AcceptImageData`, both branches of `CopyFrom` that change the bytes (null source and a different picture), and any other writer to `imageData_` in the class. That last point still needs a look. I would rather reset in each setter than compare sizes or hashes, because bytes can change while the length stays the same.

`DecodeFrame` has a smaller problem. Only `block.reserve` sits inside the bad_alloc guard, so an allocation failure in `SelectFrame` escapes as a raw bad_alloc. I'll put the selection and the copy both inside the try. `frameLeft_`/`frameTop_` can then come from a default `SelectedFrame` for the non-animated case, and the screen size from the header only when animated.

The error path in `AnimationTick` is the user-visible bug. It advances the frame and decodes before it moves `nextDeadline_` or `tickCounter_`, so a throw leaves the clock stuck on that tick. `DecodeFrame` may also have overwritten the frame offsets already. I'll work out `due`, bump the counter, advance, and add the delay before decoding. The decode goes through a helper that moves `decoded_` aside, saves the offsets, and restores them if an `Error` comes out, then rethrows. `AnimationTick` still reports failure to direct callers. For the control's timer, a free `StepAnimation` swallows `Error` and returns false, so one broken picture neither opens a box per tick nor keeps the other pictures from stepping. The timer code has to call it, which means a change where the timer lives.

Tests should pin these down. A byte run that looks like a control block inside image data is not counted. A comment between a control block and its descriptor still yields a frame. Delays come back per frame, and out-of-range frames give -1. After new data, or a copy from another picture, the count reflects the new bytes. A frame that fails to decode leaves the previous decoded picture and offsets in place, and the next due tick moves on to the following frame. `StepAnimation` returns false rather than throwing. The fuzz target should check that each indexed descriptor lies after its block, within the data, and at a separator, and allow the selected output to run one byte past the input for an added trailer.